Some source lines still wrap before the project's column limit, so formatting is inconsistent. The goal is to reflow them to fill the full line width the way the configured formatter expects, for example the second writeTransfer declaration in DbFile, without changing any behaviour.

The first writeTransfer overload in DbFile, the one taking RecordPieces, breaks its parameter list after lastAccepted. The formatter would keep lastWriteTime on that first line, because it still fits. The same early wrapping shows up in the Transfer code, SlotWriter, BlockRecordStream's constructor and ChartView's zoomToRectangle. Some lines go the other way and run past the limit, such as the timeWord helper in CardMapFixture and the block setup in CardSimulator. This looks like the code was formatted under an older or narrower column setting. I want every touched file to match what the formatter now produces, so reformatting later does not keep creating noise.

I am only reflowing lines. Tokens, default arguments such as Flush::Now and the nullptr for skipped, and the comment text all stay exactly as they are. The only other change is the spacing before trailing comments in DbFileHeader. I am not editing by hand. I run the formatter over the affected files so the result is what it would produce anyway. There is nothing new to test: the existing suites only need to build and pass unchanged, and a formatter check in CI would confirm the files stay clean.